The simulated driver reads a cycle's output half as soon as the next buffer switch comes, even for a host that signals output-ready notices. If the host is late, the driver takes a half the host is still writing, and it plays and records a torn buffer. A real device instead replays the buffer that was not refilled. The simulator should do the same, so that tests see realistic behaviour when the host is late.

Today readOutputs does an acquiring load of notices_ only to pair with the host's release. It then copies the half regardless of whether the notice for the latest switch has arrived. So a host that finishes late can have its half read mid-write. I'll count buffer switches per run in callBufferSwitch, storing cycleInRun + 1 before calling the host. When outputReady is called, it records that count as the switch the notice hands over. readOutputs then returns early when a notice has been seen but it is older than the latest switch, so the previous outputs are played and captured again. While the notice value is still 0 the host has not given notices yet, so reads go on as before. Both counters need a reset in start().

The server side has to cooperate. Once the driver has made a new switch, a late notice would be counted for the wrong cycle. So the server checks whether its cycle is still current before converting each output and before calling ZAVOOutputReady, and takeReply reports the cycle. A test should pin down that mixed output stays exact and that late cycles repeat the earlier buffer rather than a torn one. The timing of the summing test probably needs more room.